The test sources and some shared headers are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Small structs and one-line function bodies are squeezed onto a single line. Trailing comments are aligned by hand to differing columns, and single-statement if/else bodies sit on the same line as their condition. The layout should be uniform and match the project's formatter settings, so that future edits produce clean, reviewable changes instead of whitespace noise. No behaviour or test expectation should change.

In this test file the tests are table-driven. In ComputeMaxBetTest and ShowGameOverHandTest the local Row struct is declared on one line, and in ComputeMaxBetTest the rows array is aligned with padding that does not match how the formatter would lay it out. In UpdateControlsTest the branch on IsSet(row.inProgress) puts each EXPECT_EQ on the same line as its if and else. None of this is wrong, but it is not the formatter's canonical output. The first real edit to these lines would reflow them and bury the change in whitespace noise.

I'd rather run the formatter across the whole set than hand-tweak only the lines that bother me. The same style drift appears in the header with ToFlag, IsSet, SatAdd, SatSub and SatMul, and in the Qt real-clock tests and the deal/draw tests. Fixing only this file would leave the others inconsistent. So the struct members each get their own line, and the rows initializer is re-padded into the formatter's columns. The if/else bodies move onto their own indented lines without adding braces. Long EXPECT lines elsewhere wrap, with the streamed message on a continuation line, and hand-aligned trailing comments move to the formatter's columns: a lone one collapses to the standard two-space gap, and consecutive ones line up with each other.

The risk is nil as long as only whitespace and line breaks move. I need to check that every row value stays identical: the scores with their maxBet pairs, including the 32767 and -32768 extremes, and the suit/u/pictures triples. I also need to check that the else still binds to the same if. The test suite itself is the check: it should pass unchanged, and re-running the formatter afterwards should produce no further edits.